When a list short enough to fit the table is followed by a long one, such as a folder opened or the queue shown again, the table shows the new list's last rows instead of its first. The selection sits on row one but is off-screen until a keyboard move brings it back. The same happens when Escape leaves a filter. A list shown anew should open at its top with the first row visible and selected.

The table keeps tracking the end of the list once it has held fewer rows than fit. When a longer list replaces it, the view stays pinned to the end. The buffer-search test even documents this. After opening a folder it waits for "Track 40", then types "g" to reach "Track 01". After Escape leaves the filter it only checks that "Track 24" is somewhere on screen. I want every path that shows a list anew (opening a folder, returning to the queue, leaving a filter) to scroll the table to its beginning. That scroll should turn off end-tracking. It should also go only as far down as the selection needs, so a selection deeper in the list still stays on screen.

The tests here should stop accepting the pinned view. After "l" opens the folder, "Track 01" should be on the first table row at kTableY with no "g" needed. After Escape the whole folder should come back from its top, with "Track 01" at kTableY and "Track 18" at kTableY + 17. I also need a table-level test that covers the selection lower down. Mouse navigation back to PlayList should expect the queue's first row at kTableY and selected. An end-to-end test should also check that "l" then plays that first song.